The program's first step opens Temp.txt for writing, and it follows whatever is already there. If Temp.txt is a symbolic link, the write goes to the link's target. If it is a FIFO, the program can block waiting on it. It should treat anything that is not a regular file as a file it cannot create and exit with status 1, silently. Also, when started with no display, Qt aborts with its own message. The program should instead print one line saying there is no display and exit with 1.

Right now main calls fopen on "Temp.txt" with "w" and returns 1 only if fopen gives back null. Because fopen follows links and opens FIFOs and devices, a link sends the truncation to its target, and a dangling link creates a file somewhere else. The file-writing helper already has OpenRegularFileForWriting, which refuses anything that is not a regular file, so I call that here and keep the exit quiet with status 1. I keep the reason string but don't print it, because the existing contract for this failure is no output. The temp-file check stays first, before anything else.

Next comes the display check, which has to run before the QApplication is built. I treat the display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform appears on the command line. In those cases Qt makes the decision. Otherwise I print exactly one line starting "vorlane: no display" and return 1. Tests should cover three Temp.txt cases: a FIFO, a link to an existing file, and a dangling link. Each should give status 1, empty stderr, the target unchanged, and nothing created. A further test strips the three variables and checks for the single-line message.